Across the project, the C++ sources and tests do not follow one layout. Long argument lists, initializer lists and wrapped calls are aligned in mixed ways. Some anonymous namespaces close with a bare brace and others with a comment. Line lengths vary from file to file. The code should match one consistent formatting style everywhere so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the month-name list in `Meses` is laid out as a hand-aligned grid with column padding. The `de` regular expression in `LeerFecha` has its option argument wrapped under the opening parenthesis. Other files show the same drift: some continuation lines are aligned to the open bracket and some use a fixed indent, and an empty `struct stat` initializer is spelled `{}`. The cause is probably that the code was formatted by hand over time. I want a single style applied mechanically. That means filling lines up to a wider limit, indenting continuation lines by a fixed amount instead of aligning them to brackets, and putting a line break before a binary operator or `=` when a line has to split. Fixing individual spots by hand would just drift again, so I'd rather reformat whole files in one pass.

The risk is only in whitespace. String literals such as "enero" through "diciembre" and the regex patterns must come through untouched. Element order in the lists must stay the same. Test data rows that get split across `<<` must keep the same columns. I also add `// namespace` to closing braces. This pass should be kept separate from any logic change. The existing tests for date parsing, folder creation and the password dialogs should still pass unchanged, and that is the check that nothing but layout moved.